The toolbar's bilingual hints and the level label ("Stufe:" / "Level:") sit as German/English pairs inside the Win32 toolbar window code. The message dialogs, info dialog and language dialog texts are also tied to the shell. Any other front end would have to copy these strings and keep them in step, and the texts cannot be checked without a window. The texts should live apart from the Win32 shell, so that every front end shows the same wording in both languages. The toolbar should keep showing exactly the texts and behaviour it shows today.

Right now `Toolbar::ApplyLanguage` holds a static table of `ToolButton` to German/English pairs. It calls `Bilingual(language, …)` for each entry and passes the result straight to `SetHint`. It then sets the level selector's hint, the "Stufe:"/"Level:" label and the tongue button's hint. That last hint is deliberately in the other language, because it names the language the button leads away from. Finally it calls `update_caption_()`. So the words and the choice of language are mixed into window code, and nothing outside the shell can reach them.

I'll move all of that into a mid-end function, `ToolbarTextsFor(language)`. It returns a plain struct: the ordered button hints, the selector hint, the label and the tongue hint. `ApplyLanguage` then only loops over the hints and calls `SetHint`, then sets the selector's hint, calls `SetLevelLabel` and sets the tongue hint, keeping the same order of calls as before. A real per-language lookup table would be the other obvious way, but keeping `Bilingual` preserves today's rule, German for language 1 and English for anything else, with no change in behaviour. For the button keys, the mid-end can't depend on `ToolButton`, which is a shell type. The header already aliases `ToolButton` to the mid-end's `Command`, so the key type lines up and `button(hint.button)` keeps working.

The strings must move byte for byte, including the odd English wording ("I dont like the sound always.", "Who did these ZORBEL GAME?"). The tongue hint must also keep its inverted language. The include of `utf16.h` moves from `shell/platform` to `platform/win32`, and `main_form` needs the same include fix. `ApplyLanguage` still ends by calling `update_caption_()`. The message and info dialog texts move into the same new unit, so their shell callers will need a look as well.

A test should call `ToolbarTextsFor(1)` and `ToolbarTextsFor(0)` and check several things. There should be eleven hints, in the same order with the same commands. The label should be "Stufe:" for German and "Level:" for English. The tongue hint should come out in the opposite language. Any other value, such as 2, should fall back to English. All the strings should stay valid UTF-8, for example the umlauts in "nächsthöhere".